The motor data entry in the RPM control and rev counter sub-dialogs accepts a gear reduction of 0.001, although it refuses 1e30, -2 and overlong digit strings with "Getriebe-Untersetzung: Wert nicht zulässig!". A gear ratio that small is not meaningful and should be refused in the same way, with the motor data file and memory left untouched. While in this area, the template tests should keep checking only what the templates themselves define: layout inside their size and groups, not the dialogs' enabled and disabled start states.

The template test file currently does two things. One test checks that the lock functions, RPM control and rev counter templates lay their controls out inside their size and groups. A second test, StartStates, builds a ui::Dialog straight from each template and asserts which controls start enabled. Examples are the read button in the lock dialog and the pole count and gear ratio fields in the RPM dialog. It also asserts the rev counter's "Prop-Drehzahl,  U/min" label text. That second test ties the templates to runtime behaviour. If the gear ratio handling or the dialog set-up now decides those states, a template-only check is probably the wrong place to pin them.

I am dropping StartStates and, with it, the ui/dialog.h include, which only that test uses. The layout test and its expectSoundLayout calls stay exactly as they are. I considered updating the enabled lists to match new behaviour, but that keeps the duplication. The SubdialogRig tests in the other file exercise the dialogs as users see them, so start state is better covered there. Whether they cover every control the old test listed still needs a look before I rely on that.

The behavioural part is the gear ratio bound. The refused-entry table in MotorDataEntryTest already lists oversized, overlong and negative values. I am adding "0.001" for field "4" with the same "Getriebe-Untersetzung: Wert nicht zulässig!" message. That test's name says a refused entry leaves both the file and memory alone, so the new case pins that as well. The exact lower limit lives in the validation code. I should confirm there that 0.001 falls below it and that sensible small ratios remain accepted.